Decoding large embroidery files spends too long appending movements to the batch. Every append goes through the batch's stored count, so each append waits on the one before it. Decoding should keep producing exactly the same movements, with the same capacity limit, but faster in the record loop.

Today MovementBatch::push checks m_size against kCapacity, writes the Movement and increments m_size, and the count lives in the object. In a tight decode loop the compiler probably cannot keep m_size in a register. The writes into m_movements may alias it, or the decoder's own members may, so every append reloads and stores the count, and the appends form a dependency chain. I want a small helper that copies the count into a local when it is created, appends with the same capacity check, and writes the count back in its destructor. Making push itself smarter cannot remove the aliasing, so a scoped object is the clean way.

Copying must be forbidden. Two writers on one batch would lose appends, and while a writer is alive the batch's own m_size and view() are stale. Callers should therefore not touch the batch directly within the writer's scope. The block loop in the decoder has to switch to the writer. A test should check that a full batch still drops extra pushes and that the count is correct after the writer goes.